The test helper that builds a temporary device root sets the device up once in its constructor, and the options it used are lost afterward. Tests that need to set up the same root again, for example to check state kept across runs, have no clean way to do it today.

Today the TempRoot constructor builds a platform::DeviceOptions inline and hands it to platform::SetupDevice. It sets root to root_, programHostDir to program_ and programFileName to "Tessera.exe". Nothing keeps those options after construction. A test that wants to run SetupDevice again on the same root would have to rebuild them by hand, copying the literal program file name. That copy could drift out of step with the constructor.

I'll move the construction into a const member Options() that returns the options, and have the constructor call SetupDevice(Options()). That way there is one source of truth. Returning a fresh value rather than storing a member keeps the class state as it is. The header declaration needs platform/device.h included there. A test could call SetupDevice(root.Options()) a second time on the same root and expect it to succeed.